The pure-mode test computes the classical flexural-torsional buckling stress of a long member with its own copy of the closed form. The strip engine's tests hold the same closed form, and the comment on the copy says both should move into the strip floor's classical buckling unit. The test should use that shared computation, so the reference formula lives in one place and cannot drift.

Today `classicalStress` builds the 3 x 3 problem in principal axes itself. It rotates the shear-centre offset by `principalAngle`. It fills the stiffness matrix with the Euler terms on I2 and I1 and with G·J + e·Iw, and it builds the geometric matrix from area, the rotated offsets and i0². Then it takes the smallest generalized eigenvalue. The comment admits this is a duplicate waiting to move into the strip floor's classical buckling unit. Once `strip/classical_buckling.h` provides `classicalGlobalBuckling`, the test should call it and stop owning an independent formula.

I keep the helper's signature so the test bodies that use it don't change. The new call takes section properties, E and G, and a set of three effective lengths. I pass {L, L, L} to reproduce the single-length case. It fills a `GlobalBuckling` and returns a status, and the helper returns `buckling.stress`. I use EXPECT_TRUE on `.ok()` rather than ASSERT, because ASSERT can't be used in a function that returns a value. A failure gets reported, but the function still returns whatever stress is there.

One risk: the test now checks the engine against the shared library code, not against an independent derivation. So the classical buckling unit needs its own test pinning the 3 x 3 result against known closed-form cases. I should also check that the strip engine's tests switch over too, so no copy of the formula remains. The Eigen includes may become unused here, which I'll check.